The export tests open the window twice to check copying and printing separately. The print preview check only proves that some PDF came out, not that it holds one page like a real print. I want one tighter test covering both, showing that copy and print both work without asking the user anything.

Today copiesAnImageAndItsSvg and printsOnePage each call f.Open(). The copy test checks that the clipboard's QImage has the chart's device-pixel size and that the SVG part contains "<svg". The print test checks that mnuPrint writes exactly one "/Type /Page\n" and that mnuPrintPreview raises the preview count to 1. It also checks f.answers.asked is empty, but only after printing. For the preview it only checks that the output starts with "%PDF-", so a preview with two pages or none would pass. The wider aim is probably fewer, more focused tests, like the merge planned in the start-up tests and the removals planned in the keyboard tests.

I'll fold both into one copiesAndPrints test that opens the window once, copies, prints, previews, and then checks once that no questions were asked, so the copy is covered too. The preview check becomes the same one-page count as the print check. I'll drop the separate hasImage check, since the exact size comparison already fails when no image is on the clipboard. The comment above the test states the intent: a copy is the image plus its SVG, a print is one page, and neither asks anything.